The command-line tool is awkward in scripts. It has no way to silence its log output, print its version, or give results as JSON. It cannot skip an update when the adapter's firmware is already current, and it cannot take ports from the environment. Scripted and CI use needs all of these.

Today Options holds only verbose, yes, the port list, the update address and a few command switches. Apart from the ports listing, which puts the name first so that scripts can cut it, anything a script wants has to be scraped out of human-readable log text. The kOptions table is the single source for the parser, help, completion and manual page. So each new switch (quiet, version, json, if_older) needs a field in Options and an entry in that table, with the commands it applies to. The usage error messages then list it too, and their tests need updating.

I want to read BRIVELTON_PORT only when no --port is given and the variable is non-empty, splitting on spaces or commas. I keep that splitting in a separate function, declared beside HelpText, so it can be tested directly. Those tests should cover mixed separators, empty pieces and an empty value. The ports listing with --json gathers entries and records whether they came from the given names, the fallback or the system list. Its tests should check the source field and that stdout holds only the JSON.